The PDF benchmark compares batch printing of 100 listed contracts with a yardstick built from the report engine's own time. That yardstick leaves out finishing the PDF file. Finishing writes the fonts and the page index, and the batch has to pay for it. So the ratio makes the batch look slower than it really is. The yardstick should count the file's finish once.

In BM_pdf the engine lambda opens one QPdfWriter and sets up its painter and fonts outside the clock, painting a first contract there. It then times each contract's laying out and painting with bench::secondsOf and adds that to sum. The painter.end() that finishes the file runs after the loop and is not timed. But every PDF of these pages pays for that finish, since ending the painter is where the fonts and page index are written out. The batch's measured time includes its own finish, while the yardstick's does not. The difference between them therefore wrongly includes file finishing, not just reading each contract.

The fix is to time painter.end() with bench::secondsOf and add it to sum once. I won't time it per contract, because the finish happens only once per file. I also want the writer and font setup to stay outside the clock, as before. The comments in the file header and above the lambda need updating to say the finish counts once and that the batch may add only the reading of each contract. There is no separate test for this. The benchmark ratio is the thing to watch.